The shared audio output always opens the device at whatever mixing rate OpenAL picks, and callers cannot request one. A caller that knows its sample rate should be able to ask for it on first open. Everyone else should keep today's behaviour unchanged.

Today `AudioOutput::Ready()` takes `g_openLock` and, on the first call only, opens the default device. It then creates a context with a null attribute list, so OpenAL chooses the mixing frequency. I want `Ready` to take a frequency and pass it as `ALC_FREQUENCY` in a zero-terminated attribute array. I'm not adding a separate configure call before first use, because the open already happens lazily inside `Ready` behind `m_tried`.

The parameter defaults to 0 in the header, and any value that isn't positive passes a null attribute list. That keeps existing call sites compiling and behaving the same. The catch is that only the first caller's frequency counts. Once `m_tried` is set, later calls get the device as it was opened, whatever rate they ask for. I'm documenting that in the header comment rather than reopening the device. A test should check that a non-positive frequency still opens the device as before. It should also pin down that a second call with a different frequency still returns the first result. Callers that care about the rate probably still need a look.